The per-slot photo data in MakerState (slot files, frame count, strip width, current slot, crop rectangles and crop scales) sits under a member called `slots`. The name reads awkwardly next to the many slot-numbered functions and parameters that use it, and it says nothing about what the data holds. Rename the member to `photos` everywhere it is read or written: the import and select-slot code, the merge tests, the slot tests and the UI tests. No behaviour should change.

ImportIntoSlot and SelectSlot reach into `state.slots` all the time. They read FrameCount and StripWidth, write SlotFiles, CropRects and CurrentSlot, and pass a slot number, also called `slot`, right beside it. So `state.slots.SlotFiles[slot - 1]` names "slot" twice, meaning two different things. The group is really the set of imported photos with their crop and framing data, so `photos` describes it better. That is the only reason for the change. The logic stays as it is: the frame-count and strip-width rule for slots 3 and up through ImportStripWidth, the "nothing below can fail" ordering, and the early return for an empty slot in SelectSlot.

I am renaming the member, not wrapping it in accessors or keeping `slots` as an alias. An alias would leave two names for the same data. Accessors would add code without changing meaning. A plain rename is mechanical and the compiler checks it: any place I miss stops building, and I want that. Every user has to move together. Here that means the two functions in this file, the slot test fixture's SlotSnapshot and its count-table test, the CheckSlots and merge tests, and the Qt test that reads `State().photos.CropRects`. The declaration of the member in MakerState also has to change, and any other code that touches it, probably the merge and crop code, needs a look. The Qt test is also being moved to MainWindow and to shared button names from `ui/slot_names.h`. That move is separate from this rename, and I will keep the two apart in my head.

The existing tests are what prove nothing changed. After the rename the count table, SlotSnapshot's ExpectUnchanged, and the merge failure cases should pass as they did before. I don't need a new test for a rename.